The event journal keeps each alarm and own-limit event only as a text made in the session's language at the time it happened. If the journal is opened later in another language, those events still read in the old language, and the exported CSV does too. The journal window and the export should say alarm and watch events in the language in effect now. Journal rows written by older versions of the program should still show their stored text.

At the moment Awareness::alarmEdge and Awareness::watchChange build one localized string each. For an alarm that string is the indicator plus indicatorText. For a watch it is the panel plus the "awlow"/"awhigh" message filled in with the value name, the limit and the reading. That string goes to m_journal.record, and nothing else about the event is kept, so the journal cannot say it again in another language. I want to keep that detail string as it is, since it is still what an older row offers and what a fallback shows. Next to it I want to store the event's own facts in a language-neutral form. For an alarm that is the indicator. For a watch it is the panel, whether the limit is low or high, the limit, and the value. The journal store's recordWithData takes that data, and helpers in aware/JournalTexts (alarmData, watchData) build it, so the writer and the reader agree on the format. I am not inventing a second text format inside Awareness. The history-dropped hook in ServeLine gets the same treatment.

Edge cases I need to cover: an older database without the data column has to gain the column and keep its rows. Rows with no data should show their detail. The CSV gets a frames column. Notifications stay as they are. Tests should check that entries[0].data equals alarmData("zs9") and watchData("pnl17", true, 23, 22.9).